Today a cheque whose amount is too long for the page prints with part of it cut off. The figures, or the second line of words, can run past the edge of the cheque, and nobody is warned. A large amount such as 1,234,567.89 prints truncated, and the contact is still updated as if the cheque were fine. Before a cheque prints, the user should be told which part of the amount would be cut and asked whether to print anyway. In a batch, every affected cheque should be named in one question before anything prints. Answering no should print and store nothing. The preview should also show where the text is cut.

At the moment `printActionExecute` takes the amount's value and calls `refreshClick`, which lays the page out with `LayChequeOnPreview`. It then sets the orientation, prints, and stores the value and layout on the contact. `printBatch` reads the layout list once. For each contact it calls `fillContact`, then `showLayoutOf`, and then reuses `printActionExecute` for the cheque itself. Nothing checks whether a text is wider than the page. The layout routine places text left-aligned at a millimetre position, so a long amount simply runs off the right edge and is lost.

I plan to have the layout routine do the measuring, because only it knows the fonts and the printer's resolution. Each `ChequeText` gets a `mustFit` label naming what it is. `LayChequeOnPreview` returns, in page order, the labels of the texts that run past the edge, and it marks the cut on the preview. In `createItems` I give the three amount fields their labels: "the amount in figures" and the two lines of words. The payee and the date don't get labels, because a cut there is not what causes the harm. `refreshClick` keeps the result in a member `cut_`, so every redraw records what the cheque drawn last would lose.

For the single cheque, `printActionExecute` asks with `AskYesNo` whenever `cut_` is non-empty. A no returns false before anything is printed or stored, which fits the existing contract that false leaves the contact untouched. I move the rest into `printDrawn(value)` so the batch can print without asking once per cheque. For the batch, asking per cheque would be tedious, and it would stop halfway with some cheques already printed and committed. So `batchFits` first draws every cheque through a shared `drawBatchCheque`, which runs `fillContact`, `showLayoutOf`, the value and `refreshClick`. It collects a payee and its `cut_` for each affected cheque, rolls the reads back, and asks one question. A no means nothing is printed at all. The main loop then redraws each cheque and calls `printDrawn`, passing over contacts that have gone.

There are some edge cases. `drawBatchCheque` can raise the amount's conversion error. In the pre-pass I catch `std::exception` and stop collecting there, because the real loop will hit the same cheque and report the error when it comes to print it. An empty payee is shown as "(no payee)". The batch shows an hourglass cursor, so I put an arrow over it while the question is open and restore it afterwards. The wording of the question follows a few rules. When exactly one cheque is printing and it is cut, the question speaks of that cheque alone. Otherwise it says "On N of the M cheques" and lists each payee with its items. Items join as "a", "a and b", or "a, b and c", and the verb is "runs" or "run" depending on how many items there are.

The header needs the new members and updated contracts, and `ChequeText` gains `mustFit`. The layout routine's own file has to do the measuring against the preview's printer, or the screen when there is no printer, and draw the mark. I still need to check how it gets that resolution.

The tests should cover single cheques at three amounts: 127777.77 cuts only the second line of words, 1234567.89 cuts the figures and the second line, and 1234.12 fits and asks nothing. They should check the exact question text, that no prints nothing and leaves the contact's amount and layout unchanged, that yes prints one job, and that red appears near the right edge of the preview only when something is cut. The existing test that prints 1234567.89 now has to answer yes. A batch test should check the one combined question and that declining prints nothing.